On the American general-purpose taper pipe thread (NPT) window, the drawing's lines run through the text. On the external-thread page, the vanish point's extension line crosses the labels for the effective thread (L2) and for effective thread plus runout (L4). On the internal-thread page, the seven leader lines do not point at the diameters and planes they should: ØG, ØD, E1 and the face plane. The effective-thread note there also sits across plane lines. Every label should stay clear of the drawing's lines, and every leader should tie a box to its feature on the picture.

On the external page, two labels sit in the rows of NN16 and L4. The first is the right-aligned note "有效螺纹=基准距离+装配余量+基准平面偏差", starting at x 1500 with width 2100, so it ends at 3600. The second is the caption "有效螺纹+螺尾", which ends at 3720 because it is placed at 3720 minus PipeCaptionWidth. Both right edges were set by where the boxes begin, not by where the drawing is. The vanish point's extension line comes down through that span, so it cuts the text.

My fix is to give both labels one shared right edge that lies left of that line. I'll keep it as a file-local constant, kLengthLabelsRight = 3305, with a comment saying what it is. The note's left edge becomes 3305 − 2100 and it keeps its width and Align::Right. The caption's left edge becomes 3305 − PipeCaptionWidth, so it stays right-justified against the same edge. I choose 3305 because I take it to clear the extension line on this drawing. The sibling windows (British sealing, line-pipe, tubing) are getting the same treatment with their own values. A shared constant across windows would be wrong, since each SVG puts the line somewhere else.

The boxes NN16 and L4 stay where they are, at 3660 and 3720. That leaves a gap between each label and its box where the line can pass. Before, the caption sat flush against its box, so the rows will read a little looser. I accept that in exchange for clean text. I also need to check that a 2100-wide note ending at 3305 doesn't now run off the left of the tab or into Frame content. Its left edge becomes 1205, which is further left than the 1500 it had.

On the internal page, the leaders table holds seven segments, but their endpoints do not match npt_internal.svg. I'll replace every coordinate rather than nudging a few, because nothing in the old set lines up with a feature. The new segments do four jobs. ØG runs from the face down and over to the NN6 box column near 1390. ØD runs from the inner end at 6080 down and across to 6870. A short horizontal marks E1 on the gauge plane. The face's plane runs from 3530 down to 6225 toward the length rows. I'll keep the count at seven so the table shape and the NextLine loop stay the same. I still need to confirm that enough Line1 entries exist, as before.

The effective-thread note on the internal page currently starts at 3900, 5430 with a 1900×450 box, which lays it over the plane lines of H and J. I'll move it right of B16 (which ends near 3855) to 4280, 5280. I'll make it narrower and taller at 1300×720 so it wraps into a column that fits between that row's line pieces. The British window's internal note gets the same 1300×720 shape. I should check that the wrapped text still fits in 720 at kPoints and doesn't reach Text7 at 6030.

A test should pin geometry, not pixels. On the external page, the right edges of both length labels should be at or below kLengthLabelsRight, and the caption's right edge should equal it exactly. The internal leaders should match the seven new segments. The moved note should not overlap B16 or the vertical plane lines it is meant to avoid. Ideally a check rasterizes the page and asserts that no drawing line crosses a label's rectangle.